Screen reader users cannot use the launcher. Its hotspots show a tooltip on hover and open their target on a left click, but assistive technology sees only unnamed generic widgets that it cannot activate. The skin itself is not named either, and its right-click menu has no non-mouse route. Each hotspot should appear as a button named by its tip as plain text, with no markup read out. A hotspot without a tip should still get a sensible name. Pressing a hotspot should do exactly what a left click does. The skin should carry the window's name and offer its menu as an action.

Today each hotspot is a bare QWidget subclass, HotspotWidget. It swallows mouse presses and, on release, calls HotspotMouseUp on the launcher logic with its index. showHotspot gives it geometry and a tooltip made by PlainToolTip from the area's tip. FaceWidget paints the skin and forwards mouse releases to MouseUp with the button code, and the right button opens the menu. Neither widget describes itself to Qt's accessibility layer. A screen reader therefore gets default widget interfaces with no useful role, no name and no actions.

The fix belongs in QAccessibleWidget subclasses registered through QAccessible::installFactory, not in setAccessibleName calls sprinkled around. A name set that way would not give a Button role, and it would not give a press action that routes to the logic. The factory returns a HotspotAccessible for any HotspotWidget and a FaceAccessible for the FaceWidget, and nullptr for everything else, so other widgets keep Qt's default handling. I install it once from the LauncherWidget constructor through a function-local static. Several launcher windows in one process, or in the tests, then don't stack duplicate factories.

The name should be the tip as written. The tooltip string has already been through PlainToolTip, which probably escapes or wraps it for rich-text display, so reading the tooltip back risks markup being spoken. HotspotWidget will keep the raw tip in its own member, set through a setTip method that also sets the tooltip. showHotspot casts its spot to HotspotWidget and calls that. The test's kMarkupTip row has to come back unchanged as the name. An empty tip falls back to "Hotspot N" with the index. The description stays empty, because otherwise QAccessibleWidget would report the tooltip and readers would say the tip twice.

Actions must go through the same path as the mouse, so behaviour can't drift. The hotspot's press calls HotspotMouseUp with kLeftButton, and the face's showMenu calls MouseUp with kRightButton. Both do nothing when m_logic is null, which covers a widget that is not yet attached. FaceWidget's showMenu has to be public so the accessible wrapper can call it. The face is a Pane named from its window's title, and the constructor sets that title to kDesignCaption; once a skin loads it probably becomes something like "Quorvanta 2.0 (sample.qs)".

One edge case is the static_cast in showHotspot. It relies on hotspot(index) always creating HotspotWidget instances, which I believe it does, but it still needs a look. I use dynamic_cast in the factory, because it receives arbitrary QObjects.

The test should load the sample skin, attach a real LauncherWindow and query each hotspot's interface. It should check the Button role and a name covering three cases: a plain tip, an empty tip giving "Hotspot 2", and the markup tip returned verbatim. The action list should be exactly pressAction. Pressing hotspot 1 should open its target, so the fake platform needs an openUrl that records the address and reports it done; the test then expects "x". Last, it should check the face's name and confirm that showMenuAction increments a menu counter exactly once.